The unit test for ImageRep does two things. It checks the DPI and resolution helpers, and it also checks exact single-precision thumbnail sizes from proportionalSizeFromSizeAndMaxSide. Those thumbnail sizes are already covered more meaningfully by the file-based thumbnail tests. The duplicate, brittle float assertions should go, and this test should cover only what it is named for: that the resolution helpers keep the pixel count.

Right now the ImageRep test builds a 3000×2000 rep with a 720×480 size and checks dpiX, dpiY and setdpiY. It then runs a second group of exact-equality checks on proportionalSizeFromSizeAndMaxSide, including values like 27.333334f and a NaN height for a zero-sized input. Those values lock in float rounding details rather than visible behaviour. The thumbnail path is meant to be exercised through real files in ThumbnailTest, so keeping both means two places to update whenever the sizing changes. I'm dropping the thumbnail block and renaming the test to resolutionHelpersKeepThePixelCount. I'll leave a short comment pointing readers to ThumbnailTest so the missing coverage doesn't look like an oversight.

The one thing that needed <cmath> was std::isnan, and only the deleted checks used it, so that include goes too. The remaining assertions stay unchanged. dpiX and dpiY must still read 300 from a 3000×2000 rep at 720×480 points. The height must still be 480, and after setdpiY(rep, 144) it must become 1000. That is the pixel-count invariant this test should pin down. This fits a wider cleanup across the test suite that moves duplicated or low-level checks to the tests that exercise real behaviour. I should still check that ThumbnailTest covers the square, landscape, portrait and upscaled cases these checks used to hit.